When the download queue or history changes (items finish, get removed or reordered), the queue view loses track of the user's selection. Rows are added or dropped only at the end of the list, so the highlighted row ends up on a different entry than the one the user picked. The selection should follow the actual entries across a reload.

Today TQueueModel::Reload calls UpdateRowCount with the queue's count. That function only compares the new count with the old one. It inserts rows at the end or removes rows from the end, then repaints everything. Qt's persistent indexes, and with them the selection, therefore stay pinned to row numbers, not to entries. If an entry in the middle leaves, the selection slides onto the entry below it. The base class cannot do better, because it knows counts and nothing about identity. So I drop UpdateRowCount and let the queue model diff its own snapshot of entry refs against the queue, taken while holding the queue lock.

The model needs to emit the begin and end calls itself and still keep the base row count in step. For that I add a protected SetRowCountQuietly that clamps the count at zero and emits nothing. Departed entries are removed as contiguous runs, working from the bottom up so that earlier row numbers stay valid. Reordered survivors go through a single layout change that remaps persistent indexes. After that, new entries get inserted. Tests should cover three cases: removing a middle row keeps the selection on the same entry, a reorder carries the selection with the entry, and removing everything leaves zero rows. The cached-row drop also has to happen inside each begin and end pair.